The command-line tools (the database tool, the export, the mailer, the central server and the gateway) do not answer requests for help, or bad arguments, in the same way. They should all behave alike. With --help or -h, a tool prints its usage to standard output and exits 0. With a wrong or missing argument, it prints the usage to standard error, exits 2 and does nothing else. This matters to scripts and operators, who need to tell "show me the usage" apart from "you called me wrong" by exit code and stream. It also stops a mistyped call from touching a database.

The tools in the batch suite are five separate programs, reached through the KVP_DB_PROGRAM, KVP_EXPORT_PROGRAM, KVP_MAIL_PROGRAM, KVP_CENTRAL_PROGRAM and KVP_GATEWAY_PROGRAM paths. Each one parses its own arguments. The existing tests here run them against a shared database and check the exit code and the database on success. Nothing pins what happens on --help, on -h, or on an unknown or missing argument. I can't vouch for how each tool handles these today, and I need to look at every entry point. The outcome I want is one contract: help goes to stdout with exit 0, misuse goes to stderr with exit 2, and no work is done on misuse.

The usual way to share this is a small common helper the tools call for printing usage and choosing the stream and code. I'll check whether the tools already share an argument layer before adding one. Either way, the test should not depend on how that is built. It runs each binary as a plain QProcess and checks only exit code and which stream carries the word "Использование". That is the one token I can rely on every usage text containing. I check both streams in the same case, so usage must appear on one and not on the other. That catches a tool that prints usage twice, or prints it to the wrong place.

The edge cases matter more than the happy path. The database tool needs -h after a subcommand ("create -h") to be help, not an error. "drop x.fdb" is a wrong call and must exit 2 without dropping anything. No arguments at all counts as misuse for the database tool and for the central server. An unknown flag after otherwise valid arguments ("serve a.fdb --bogus") must be rejected before serving starts. Otherwise the test would hang and not fail, so waitForFinished gets a 30-second limit and the ASSERT names the program.

For the other tools, the export called with only "--datum 01.01.2024", the mailer called with only "--all", and the gateway called with only "port" are each treated as misuse and must exit 2. Each tool's parser has to agree with that. Every case carries the program and its joined arguments in the failure message, so a single failing combination is easy to find.